Counting how many times a short string of digits, one or two digits long for example, occurs before a given place in the digits is slow today. The index's posting groups hold positions by their leading digits, so a short string spreads over a great many groups, far too many to search. Such counts should take about the same time whatever the place and whatever the number of digits. Index files built before this support must be detected and rebuilt automatically. Tests must be able to ask for an index laid out differently from the default.

The index file today holds first-place tables for lengths 1..T, count tables, the posting group starts, and postings keyed by K = T - 1 digits at even positions. The header records where each section lies, and that layout is a function of N alone: HeaderFor(file, checksum) computes it, and Mismatch compares a file's header against it. For a string of L digits, the occurrences live in every posting group whose key starts with it, about 2 x 10^(K-L) of them. For a long string that is cheap. For a very short one it is thousands of groups, so "how many before place p" means a large search or a scan of the digits up to p.

I'll add a fourth section: for every string of 1..C digits, the number of its occurrences that start before each multiple of a block size B = 2^block_shift. A count before any place then becomes a table read plus a scan of at most B / 2 digits, starting from whichever checkpoint is nearer. In ShapeFor I choose C = max(2, T - 4), which is K - 3. That covers exactly the lengths whose posting groups would be more than 200 to search. Longer strings, up to K digits, are still counted from their groups. B is the least power of two with B x 1000 at least N, starting from 2^6, so there are about a thousand checkpoints whatever N. For a billion digits that gives C = 4 and 2^20. A denser table would cost memory at 10^C rows, and a sparser one would lengthen the scan. Counts are uint32, which is enough because kMaxDigits is 4 x 10^9.

I could make the checkpoints a separate file. I could also keep N as the only input to the layout. I'd rather keep them in the same file, under the same checksum machinery, and make the layout a function of N and an IndexShape. The shape gains checkpoint_len and block_shift, and HeaderFor takes the shape explicitly. Production passes ShapeFor(n). Tests can then ask for small blocks or a longer C, so that both the scan path and the table path get exercised on tiny inputs. I bound the shape with kMaxCheckpointLen = 8 and block shifts 3..31.

The header gains checkpoint_len, block_shift, checkpoint_blocks, checkpoints_at and checkpoints_sum, with header_sum still last. SameLayout must compare the new fields, and the version goes to 3 so that old files fail Mismatch and get rebuilt. The section is laid out as [length][string][checkpoint]. CheckpointRow gives the start of each length's rows: the sum of 10^l over the shorter lengths, times the block count. CheckpointRow(C + 1, blocks) gives the section's size. The builder gets a checkpoint stage with its own progress weight. The open path and PlanBuild have to use the same shape, or a fresh build would never match.

There are several edge cases. CheckpointCount returns at least one checkpoint, so zero digits still gets the entry at 0, and a partial last block counts as a block. When shorter lengths are derived from the C-digit counts, the last C - L starts have no C-digit extension and must be counted on their own. Starts whose digits run past N must not be counted.

A test should pin down ShapeFor for a billion (C = 4, shift 20) and CheckpointCount at 0, at exact multiples of B, and at one digit past a multiple. It should check that the count before p matches a brute-force count for every length 1..C at many places, including 0, N and block boundaries, under small test shapes. It should also confirm that a version-2 file, or one with a different shape, is reported as a mismatch and rebuilt, and that damaging the checkpoint section is caught by its checksum.